The target directory chain keeps its directories open. If the target is unmounted or moved during a copy, it goes on entering levels and committing files into a tree that no path reaches, and it reports those copies as done. It should notice that the root's path now leads elsewhere and stop, and the copier should report those commits as failed.

CDirectoryChain opens the root once and then works relative to the open handles. An unmount or a rename of the root leaves those handles valid, so Enter and the commits still succeed, but the result is not at the target path. I plan to record the root's device and inode when it is opened. CheckRoot will stat rootPath_ again and return ENOENT when the path is gone or now names a different directory. Enter will call it each time. A plain existence check would not be enough, because a new directory created at the same path must not count as the same root, so I compare device and inode.

In CFileCopier, each successful commit result also needs this check. The results of one commit arrive together, so I check once per commit, reset the flag in Commit and before Finish, and keep the error in rootError_. The test should enter "a/", rename the root away, and expect ENOENT. It should then recreate an empty root at the old path and still expect ENOENT. Finally it should expect Enter("b/") to fail and create nothing inside the moved tree.